The render surface keeps the state of the line on show (what is due, what is shown, the fade and cross-fade progress) mixed in with the drawing buffers, the skin and the brush. Its frame call also takes a raw window handle plus x and y offsets, and a player-state pointer. The banner path meanwhile gets and releases device contexts by hand. I want the displayed row's state held as its own unit that the display step works on alone, and one way to describe where a frame goes. Every fade, cross-fade and skin behaviour must stay exactly as it is.

Right now `RenderSurface` carries `displayState`, `shownLine`, `fadeLine`, `dueLine` and `fadeStartMs` as plain fields next to `buffers`, `skinImage` and `backgroundBrush`. It also owns `beginFadeIn`, `beginFadeOut`, `beginCrossFade` and `clearSet`. `displayStep` takes the whole surface even though it only moves the state machine along. `renderFrame(window, x, y, lineIndex, positionMs, settings, document, playerState)` mixes where to draw with what to draw. In `drawBannerFrame` the code calls `GetDC` on the bar window up front, and calls it again on the followed window when drawing there, then releases both by hand. So every caller has to know about device contexts and offsets.

I'll move the per-row state and its transitions into a member, `row`. That member will hold the display state, the line indices, the fade timing, the begin-fade calls, `clearSet`, and the two sets of layers those calls draw into. `displayStep` will then take `surface.row`. The alternative is to keep the fields flat and add accessors. That hides nothing and still ties the state machine to the GDI buffers. A separate row object makes the boundary clear and leaves room for more than one row later.

For the destination I'll pass a small `WindowPresenter` built from a window and an x/y offset. It replaces the three leading arguments of `renderFrame`, and the banner's `copyTo(surface, dc, x, y, live)` becomes `present(surface, presenter, live)`. The presenter owns getting and releasing the device context, so `drawBannerFrame` no longer holds `barDc` across the whole function. I'll also drop the trailing player-state argument. I still need to check what `renderFrame` did with it and make sure nothing downstream relied on it. While I'm in the tick code, vertical sync becomes `plugin.verticalSync.update` and `waitForBlank` instead of the free functions.

A few edge cases need to survive the change. With the state left at `Showing`, a frame for a line that doesn't exist draws nothing and returns 0. With a null document it also returns 0. After `releaseAll`, with no buffers, `renderFrame` still returns 1 with a document. Fades of zero length must still land on `Showing` straight away from `FadingIn`, `FadingOut` or `CrossFadeStart`, and `beginFadeOut` with fades off must still go straight to `Clearing`. Absurd buffer sizes combined with Clearing, Blank, Showing, FadingIn, FadingOut and CrossFadeStart must still never crash. These tests set `row.fadeStartMs` and `row.shownLine` directly, so the row has to stay usable as a plain struct.

Beyond the drawing code, every test that touches the old fields or the old call shape needs updating. That covers the render tests, the prepared-lines tests (where `tickBoth` runs `displayStep`, `renderFrame` and `prepareLines` on two surfaces) and the property-sheet test that sets `renderSurface.row.shownLine` and expects it reset to `kNoLine` after a colour change. The plug-in's lyrics tick has to build its presenter from the followed window or the bar window with the right offsets.

The existing assertions are what should pin this down, with only their spelling changed. Fading in and out must hit the same percentages, and the cross-fade must blend 50 % at its midpoint. Walking the ticks must still produce Clearing, Blank, FadingIn, Showing, CrossFadeStart, CrossFading, Showing, FadingOut, Clearing, Blank, and end with `shownLine` at `kNoLine`. The long GDI-leak run must still leave nothing behind. I'll add one check that both layer sets of the row get a device context once buffers exist.